The History window is only a placeholder. When a game listing finishes arriving, nothing shows it in an open History window. Users need a working History window that displays the player's history, journal or stored games when the listing ends, and that leaves the window closed if it isn't open.

Right now, when a listing ends, applyEffect passes it to m_mod.toolStates().listingEnded with effect.number and effect.number2. For GameList nothing else happens, so no window ever reacts to a completed history, journal or stored listing. frmHistory is becoming a real ToolWindow with a tree view and per-kind column layouts. It needs a signal telling it which list has just finished. I'll add that right after listingEnded. For ReplyKind::GameList I look up the first open frmHistory through m_mod.firstWindow. effect.number2 picks the kind: 1 means journal, 2 means stored, and any other value means history. If no window is open, I skip it, so a closed window is never opened for this. That matches the existing comment.

I route this through the window that already exists and don't open a new one from here. The test that checks the typed "history" command now compares txtPlayer's text against the topic rather than the old player field. A test should cover each number2 value and fill the matching layout, and it should confirm that nothing is created when no frmHistory is open.